The header comment of the sequence test is out of date and misleading. It says CI runs "a few" sequences per model. It also gives local campaign commands that Qt Test will cut off after five minutes. The end-of-run check it describes leaves out the requirement for a recent status answer. Someone starting a long campaign from these instructions sees it stop early. The comment should describe what the test actually checks and how to run it.

The header comment describes the final check as only "closed at least 45 s after the last event, it has found it again". The test also requires a status answer within the last 5 s, so I'm adding that clause. A reader chasing a failure should see every condition that can trip it. The comment also says CI runs "a few sequences per model", and I'm replacing that with the actual count of 60. That number probably lives in CI configuration or a default I should look at to make sure it matches.

The larger practical problem is the campaign command. Qt Test ends a test function after 5 minutes by default, so a RUN_SEQUENCES=10000 run would be killed long before it finishes. I'll put QTEST_FUNCTION_TIMEOUT=86400000 in the example. I'll abbreviate the second example with an ellipsis rather than repeat the variable. I'm documenting the environment variable instead of changing the timeout in code, because CI should keep Qt's default guard. The note about scripts/run-sequences should say each model runs in a folder of its own, and I still need to check that the script does that. The change only touches comments, so no test behaviour changes.